The shared program state always sizes its grid fonts as if the screen were 1024 pixels wide, so a large monitor gets undersized grid text from start-up onward. It also offers no single way to ask or set which edition (module) is running, so callers have to know whether the menu exists yet. The fonts should follow the real screen width, and the edition should be readable and settable through the shared state.

The TPublic constructor calls createFontApp(1024) unconditionally. Per the header comment, createFontApp picks 7 up to 768 pixels, 8 up to 1080, and 9 above that, so a 1920-wide screen ends up at 8 when it should be 9. TPublic lives in code that cannot depend on Qt's screen classes, and it already receives GUI services through static std::function hooks such as bPideClave. I'll follow that pattern with a static bAnchoPantalla hook that returns the width. The constructor uses it when it is set and falls back to 1024 when it is empty, so headless tests still behave as before. The Qt start-up installer probably fills it from QGuiApplication::primaryScreen(), still returning 1024 when no screen exists.

For the edition, getModulo returns oModulos->getNombreModulo() in upper case once the menu object exists. Before that it returns the installation's setting from TAjustesLocales. setModulo trims and upper-cases its argument and writes it to oModulos. If oModulos does not exist yet, it does nothing rather than writing to local settings. A test should set bAnchoPantalla to 1920 before constructing TPublic and expect nSizeFont to be 9. It should check that getModulo gives MODULO_DEFECTO before oModulos exists and the upper-cased name after. It should also check that setModulo(" ferti ") stores "FERTI". The hook needs resetting afterwards so other tests are not affected.